Several source and test files in the project have drifted from the formatter's expected output. This test file, the driver view tests, is one of them. Brace-initializer tables have uneven column alignment, trailing comments sit at inconsistent offsets, and long argument lists wrap at different points. Running the formatter produces noisy churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that later formatting checks come out clean.

The test file has two spots the formatter would rewrite. The first is the `cases[]` table in `OneDriverLaysOutTitleHeaderLinkAndAddRows`. Its entries are padded with an extra space, so the alignment columns are one wider than the formatter's. The second is in `OptionsListDriversThenInputsWithoutOne`. There, the trailing comments "its own input" and "already driven" are padded far past the statement end. Also, the `with(media, {...})` list for the screen layer breaks before `ShadowBlur`, where it could still fit on the first line. The implementation files have the same kind of drift: a three-line `rowCount` the formatter would join into one line, a `driverableProperties` table packed differently from the formatter's, single-line `if/else` branches in `drawRows`, and `case` labels indented under `switch`. So I am treating this as one formatter pass, not hand-tuning each spot.

The only choice is whether to reformat by hand or run the formatter over the files. I want the formatter's result byte-for-byte, so it stops reporting these files later. That means applying exactly what it produces, even where the old alignment looked fine to a human eye. I will not reorder set elements or change any values. The expected sets, the y offsets, and the found/header/create flags in the table must stay identical. Only whitespace and line breaks move.

No new test is needed, because nothing semantic changes. What I should check is that the existing tests in this file compile and still pass unchanged. I should also reread the `cases` table and the `with(...)` lists to confirm every number and property id survives the rewrap. A later formatter check over these files should report nothing left to change.